The startup check that skips confirming crystal and motor positions hard-codes the instruments that report their own positions: JeolSocket, SX100, SX50 and JeolRlogin. Any new or changed interface needs an edit here too. The check should follow what each interface declares about itself, so the knowledge lives in one place.

Right now ProgramStartupHooks::RecalbConfirmCrystalMotorPositions switches on settings().selectedInterface(). It returns true early for JeolSocket, SX100, SX50 and JeolRlogin, and otherwise calls the confirmCrystalMotorPositions hook when one is set. The same pattern of enumerating interface types is being replaced elsewhere: the realtime layer's typeIn lists become per-routine queries on the interface description. The placeholder descriptions now set reportsOwnPositions for exactly those four types. So I replace the switch with a check of currentDescription().reportsOwnPositions, which needs the instrument/driver.h include. I am not keeping a second list of types here, because it could drift away from the descriptions.

The remaining behaviour stays as it is. When the interface doesn't report its own positions and there is no hook, the function returns true. Otherwise it returns the hook's result. A test should check two things. First, each of the four types skips the hook, and a type such as Sesame or Tracor still calls it. Second, an interface whose driver is unavailable in the build still resolves to the right placeholder description.